After a tonewheel upload finishes or is cancelled, the app re-identifies the organ and downloads its data again. During that window the connection watchdog can wrongly report the organ as lost. Re-identifying should go through without a false lost-connection report.

Today reconnectAfterUpload drops the connected flag and sends the identity request. It returns early if the window is going, so nothing reaches the organ on quit. The watchdog timer keeps running through the re-identification. A reply that comes while the flag is down answers no ping, so the watchdog's next turn treats the missing answer as a lost connection, even though the organ is just busy sending its data again.

The fix is to stop watchdogTimer in the same place the flag goes down. I do this instead of making the watchdog check the flag, because the completed download probably starts the watchdog again anyway, which gives a clear stop and start. One edge case: when a download completes under the abort of a flash failure, it has already restarted the watchdog before the abort's OK clears the flag again. This path then stops the watchdog again until the next completed download restarts it, and the comment should record that.

I still need to confirm that the download-completion code really calls startTimer for the watchdog. A test should check three things: no lost-connection report appears while the download runs after an upload, the watchdog is running again once the download completes, and on quitting the early return still means nothing is sent.